Every run makes a private working folder under the runtime folder, and it is removed when the run ends normally. When a run is killed or the machine loses power, that folder stays behind with whatever was written into it. Nothing ever clears it, so leftovers pile up across runs and keep content on disk longer than intended. The next run should clear folders that earlier, dead runs left behind. It must never touch a folder that another run is still using, including one that is only now being set up.

Today makePrivateWorkFolder ensures the base folder is private, then creates a QTemporaryDir named from "work-XXXXXX" under it, sets it to 0700 and returns it in a shared_ptr. Cleanup depends entirely on that object being destroyed. A process that is killed never runs the destructor, so its work folder stays forever. Nothing can tell the folder of a live run from the folder of a dead one, so the code has nothing to go on when deciding what to sweep.

To make that distinction I want each run to hold an advisory lock on a file inside its own folder for as long as the folder lives. Right after creating the directory I open a ".lock" file there with O_EXCL and O_NOFOLLOW and take flock(LOCK_EX | LOCK_NB). The kernel drops a flock when the process dies, so a folder whose lock file can be locked by someone else belongs to a run that is gone. That is more robust than storing a PID, which can be reused, and it needs no timestamps or guessed ages. To keep the descriptor open until the folder goes, I build the shared_ptr with a custom deleter that closes the fd and then deletes the QTemporaryDir. This means the dir has to be allocated with new instead of make_shared.

The sweep runs before a new folder is made. It lists "work-*" entries including hidden ones, skips symlinks and anything not owned by geteuid(), and opens the lock read-only with O_NOFOLLOW. If the open fails, meaning there is no lock file, I leave the folder alone, because another run may sit between mkdtemp and creating its lock. If the lock can be taken, the folder is abandoned and I remove it recursively, then close the fd. If the lock file cannot be created in our own folder, the run still works; the folder just stays unprotected.

The header comment needs a line saying that leftovers are removed first. A test should create a folder with a lock file and some content and check that the next call removes it. It should also check that a folder without a lock file survives, and that the folder of a still-live run is not touched.